When a new file is opened and the view starts at record 20 of a 30-record capture, the navigator should describe records in the capture's own numbering. The position box should read "#20 / 30", and End should land on "#30 / 30", not show internal store slot numbers.

In this test the requested range starts at record 20, so the store probably keeps only a window of the capture. The count label shows "SYST: 11", which means 11 records are loaded. The navigator works in store slots: position 1 is the first loaded record and 11 is the last. The position box should not show those slot numbers. It should translate a slot into the capture's record number, add an offset for the loaded window, and report the capture's total of 30. I keep the navigator's internal positions as slots, as the test's comment says, because everything else that indexes the store relies on them. I change only the presentation of the number in the box.

The test pins down both ends of the window. Setting position 1 must show "#20 / 30". Pressing End on the navigatorBar must move to slot 11 and show "#30 / 30". That confirms End stays within the loaded slots while the label uses capture numbering. I still need to check that opening a shorter file resets the offset.